The universal-controller address dialog opens without blocking, but it stays pinned above every other window. When the user returns to it after picking another cell, or after that cell changed elsewhere, it still shows the old values. That invites saving stale data. It should stop floating on top and show the current cell whenever it becomes active again. Closing it with the window frame should only hide it and change nothing.

Uni_Adr is a non-modal dialog created with the Qt::WindowStaysOnTopHint flag. Form_Activate runs only from zeigen, which is when the entries load from Zelle(AktZelleX, AktZelleY). So if the user leaves the dialog open, changes AktZelleX/AktZelleY or writes the cell in another window, and then comes back, the dialog keeps the values it loaded earlier. Because it stays on top, it also covers the main window while the user works there.

I'll drop the stay-on-top flag. In event() I'll refresh on QEvent::WindowActivate, but only when the dialog is visible and the cell has changed. Refreshing on every activation would be wrong, because closing one of the dialog's own message boxes also reactivates it, and the user's half-typed entries must survive that. So Form_Activate records a snapshot in m_geladen, taken by zellStand(). The snapshot holds the cell coordinates, ArtNr, GleisIDX, SenX/SenY and the main cell's LNCV[0], which covers everything the entries come from.

A test should send WindowActivate three times. With nothing changed, typed text is kept. After LNCV[0] changes, the new value appears. After AktZelle moves to another cell, that cell's value is shown. The test should also check that the window flags no longer contain the stay-on-top hint.